Every time the game shows its screen, the window works out what changed by comparing the whole screen against what it last painted. That costs a full pass over the picture on every refresh, even when one dot moved. Instead, the window should update exactly the pixels that the game's drawing actually changed: lines, boxes, circles, arcs, text, block copies, msxcopy and Cls. Nothing may be left stale, whether in the window, after a shake, or in full screen. Otherwise the picture drifts from what the game drew, and refreshes stay slower than they need to be.

Today a refresh calls changed_part, which compares the screen with the client area it was painted into and returns the smallest rectangle holding every difference. The window then copies that rectangle. The result is correct, but the comparison visits every pixel each time. Its test, ARefreshFindsTheSmallestRectangleHoldingEveryChange, flips a few pixels and checks that the rectangle found matches the expected one.

The drawing operations already know where they draw, so I want each one to report the area it may have changed. The image will gather these areas, and the window will copy only what was gathered. I could keep the comparison and just speed it up, but any diff still scans the whole picture, and reporting at the source costs close to nothing. The cost of this design is that an operation which under-reports leaves the window stale. Every operation therefore has to report tightly and correctly, clipped to the screen. That includes lines drawn backwards, boxes and filled boxes cut at the edges, circles that wrap a corner, empty text, BitBlt past the edge, and msxcopy in either direction. For msxcopy, the destination area runs from where the first pixel lands to where the last one lands, and it has to be passed when the copy asks for its pixels. Code that writes pixels directly, as the Refresh benchmark does when it swaps the whole pixel buffer, also has to report, either the whole screen or the single dot it flipped.

In this window test file, the helper that fakes a change by writing a pixel and bumping the revision now also has to report the touched area. Otherwise the window would rightly show nothing. I'll fold those three steps into a small draw_dot helper and use it in each place that used to poke a pixel. The rectangle test loses its subject, since nothing computes a rectangle anymore. I'll turn it into a check that copying the expected part of a changed screen gives the same client area as painting the whole thing afresh. That pins down copy_screen_part on its own.

The test I care most about builds a real screen through Surface, not a raw image. It runs a sequence of steps: shake right, a filled box, shake back, a long line drawn backwards from near the top, a filled circle, an arc, mixed Japanese and Latin text, a BitBlt that runs past the corner, an msxcopy, a SRCPAINT BitBlt from the screen onto itself, and an XOR box. The steps alternate between Refresh and a pump, because the game shows its screen both ways. At the end I capture the window's raw pixels. Then I send an SDL exposed event, which makes the window repaint whole, and require that the pixels come out identical. If any step missed a pixel, the two pictures differ. I'll run the sequence in the window and again after F11, clearing and refreshing once in full screen first, since the full-screen layout is scaled and placed differently.

Operation-level coverage lives with the surface tests. There, a table of cases checks that each operation's reported area equals the expected rectangle, and a helper checks that every pixel that changed falls inside it. That keeps both directions honest: an area that is too small leaves the window stale, and one that is too large sends more than needed.

Along the way I'm tidying this file: gtest goes after the standard headers, I'm adding the includes the new test needs, and I'm rewrapping long lines and single-statement loops to the narrower width used in the window code. This reflow changes no behaviour. The shake and full-screen expectations stay as they are.